The card simulator cannot yet stand in for a MIFARE Plus, for an ISO15693 tag beyond the inventory, or for an AT88RF020. Calls such as the MIFARE Plus personalisation, level switch and authentication functions, or the ISO15693 get-system-info, read and write calls, just return "not supported". Applications that drive these cards can't be exercised on the bench, so these cards should behave like real ones, including losing their volatile state when they leave the field.

Today a Session carries only its identity, its phase, the ISO 14443-4 flag and the iso7816 context, and Session::fresh rebuilds it when a card enters the field or loses power. The MIFARE Plus and ISO15693 entry points are stubs that return kNotSupported. A card's memory is persistent and belongs in Card (card.plus, card.at88), which the store saves and modifyCard updates. Authentication progress, the ISO15693 Ready/Selected/Quiet state and the AT88RF020 verification state are volatile, though. So I'm putting them in Session as mfplus::Session, an iso15693::State that defaults to Ready, and at88::Session, so that fresh clears them. I still need to check that fresh builds them from these defaults.

I'm declaring the private helpers in the style of layer4TypeA. mifarePlus guards every MIFARE Plus call: wrong kind gives kNotSupported, and no RATS or a non-Active phase gives kNoCard. changePlus and changeTag wrap modifyCard. switchPlusLevel covers all three level switches. A commit or a level switch resets the session, because the new level only applies at the next activation. tag checks that an addressed or selected request matches the tag and its state. at88Command and at88WithPassword do the same job for the AT88RF020. Tests should cover these cases: wrong card kind, a card with no RATS, the session reset after a commit, and an ISO15693 request to the wrong UID.